Reading the saved miscellaneous settings is too forgiving in one place and too harsh in another. If the file is one line short, every option falls back to its default, even the ones that were read correctly. Meanwhile a line such as "abc" or "7xyz" is accepted quietly as some number, and an over-long line is cut short and then used. Each option should be judged on its own. A good line is kept. A missing, malformed or out-of-range line falls back to that option's default. The caller should learn how many options were replaced, so it can tell the user.

Today readMiscFile handles a missing file first: it returns 0 for ENOENT and -1 for any other open failure. It then reads MISC_OPTION_COUNT lines. As soon as getline fails it calls setDefaultMiscSettings and returns -1, which throws away every option already read. A line longer than MISC_LINE_LENGTH is resized and then passed to std::atoi, so any text becomes a number: garbage turns into 0 and a trailing suffix is ignored. Only at the end does checkMiscSettings fix things up, and the function reports 0. The cause is that the reader has no idea of a single bad line. It is either all or nothing, or it accepts anything.

I will start from setDefaultMiscSettings so that every option begins at its default. Each line then either overwrites its option or is skipped and counted. A line counts as readable only if it is blanks, an optional sign, digits and blanks. Accepting '\r' as a blank lets files with CRLF endings read cleanly. I accumulate into a long long and stop adding digits once the value passes INT_MAX, so a long run of digits cannot overflow. Such a value, an empty line, a bare sign and an over-long line are all rejected rather than truncated.

For range handling I pass each value through checkedOptionValue. I count it as replaced only when it falls outside minimum and maximum. The exception is 0/1 switches, where any nonzero value is probably meant as "on" and so is not counted. The hours check is now keepUnitWindowsForward, which returns how many primary or secondary windows it had to repair, and that count is added to the total. I still need to confirm that these two together cover everything checkMiscSettings enforced.

The return value changes meaning: it becomes a count of replaced options instead of -1 on a short file. Every caller that tests for -1 or for nonzero needs a look. Tests should cover:
- a short file keeps its leading options and returns the number of missing ones
- "7xyz", "abc" and empty lines give defaults
- " -3 \r" reads as -3
- values beyond INT_MAX are rejected
- an out-of-range switch is not counted
- reversed hours are counted
- a missing file still returns 0